A screen reader user cannot choose a location in the design-conditions picker. The locations are plain text labels that respond only to a mouse click. Each location should be announced as a button, with its name and design temperature and humidity, and pressing it should pick it exactly as a click does.

Today the picker test picks Kuwait by sending a left mouse click to the QLabel "Label11" on the second tab of "SSTab1". The picker then closes through a deferred delete, and txtTamb reads 46. Qt probably exposes a QLabel as static text with no press action, so assistive technology sees nothing to activate. I could swap the labels for QPushButtons, but that changes how the form looks and lays out. Setting only an accessible name would not give a press action. So I want to give these labels an accessible interface with the Button role, a name that carries the reading (such as "Kuwait 46°C / 30% RH"), and a press action that runs the same pick path as the mouse handler.

The test should drive the pick through accessibility alone. It should check the role, the exact name and that an action interface exists. Then it should press the location and confirm that the picker is deleted and txtTamb holds 46. That proves the pressed action and the click share one behaviour, including the deferred close.